Drawing a plot writes the clickable label areas back into the ResultsSet, even though they are not part of the plot description. Exporting to a file or rendering a test image therefore overwrites the spots the on-screen pane relies on. The label areas should go back to whoever drew, so each pane keeps the spots of its own drawing.

At present DrawPlot returns only a PlotDrawStatus. Its helper StoreHotSpots resets set.hotSpots and fills it with the label height, the margin, the rangeIndex mapping and the pixel areas, all in the painter's device pixels. Any render into a PNG, SVG or PDF therefore replaces the pane's spots with ones measured on a different device. I plan to have DrawPlot return a small result, PlotDrawing, that holds the status and the hot spots. StoreHotSpots becomes PlaceHotSpots, which builds the spots and returns them, still returning early when set.axis is off. PlotHotSpots and PixelRect move out of results_set.h into a header of their own, and the hotSpots field on ResultsSet goes away. I prefer this to adding an out-parameter next to the status, because callers that only want the status can just read .status.

Every caller has to change. DrawOn takes .status. In the test helpers, RenderInto returns the whole PlotDrawing, and Render gains an optional PlotHotSpots pointer so the hot-spot tests read the spots from that pointer and not from the set. The file-export assertions on set_.hotSpots.rangeIndex no longer fit and are dropped. The tests should still check that the spots lie on their labels, that they stay empty without axes, and that TooManyPoints comes back through .status.